When InsertFile pulls a bookmarked range out of another .docx and that range holds an object that points into the package through a relationship, such as a chart, the inserted document ends up with a broken object. The chart's own part, its relationships and whatever those point at (like the embedded workbook behind the chart) need to come across too, with the right content types. Inserting the same range twice must give two independent charts, each with its own workbook, rather than two references to one part or a name clash. Otherwise the result shows a dead chart.

InsertFile with a bookmark name copies the bookmarked atoms from the source document into the model. Object atoms carry their XML, and a drawing like a chart carries an r:id naming a relationship on the source document part. The inserted content is only usable if that id resolves in the destination. The destination needs its own relationship entry and, behind it, the chart part, the chart's own relationships and the parts those name. I still need to check exactly how far the existing copy goes. It probably handles the part directly behind the object at best, and not the graph behind it.

The fix is to walk relationships recursively from every r:id found in the inserted XML. For each internal target I copy the bytes into the destination package. I also carry the content type across. An override like the chart's type has to be registered for the new name. A type that comes from a default extension, like xlsx here, needs that default present in the destination too. Then I copy the part's relationships, pointing them at the copied targets, and recurse. External relationships are copied as they are. A map from source part to destination part keeps cycles and shared targets from being copied twice within one insertion.

Names are the awkward part. The first insertion can keep word/charts/chart1.xml if it is free. A second insertion of the same range finds that taken and should pick the next free name, chart2.xml, and likewise a fresh name for the workbook. I considered reusing the existing part when the bytes match. But a chart and its embedded workbook are edited independently in the destination, so sharing them would let an edit to one chart change the other. Copying every time is the honest behaviour. Relationship targets inside copied parts are relative, so I write them relative to the new source part. IDs inside a freshly copied part such as rId1 can stay as they were, because that relationship set is new. The r:id in the main document XML must be rewritten to whatever id the main part's relationships assign.

Inserting twice also touches the selection. After the first InsertFile the insertion point must not sit past the final paragraph mark, or the second insertion lands in the wrong place. select now collapses an equal anchor and active to at most model().storyEnd(), so a caret never reaches past that mark, while WholeStory ranges still can.

Edge cases: a relationship whose target part is missing in the source should not break the insert. Targets with "../" need correct resolution through OpcPackage::resolveTarget in both directions. The default content type must not be lost when the destination lacked the extension.

The test should build a source package with a chart relationship on the document and a package relationship from the chart to an embedded xlsx, then insert the bookmarked range twice. It should pin down that there are exactly two chart objects, resolving to chart1.xml and chart2.xml. Each should keep the chart content type and have an rId1 pointing at a workbook holding the original bytes with the spreadsheet content type. The two workbooks must be different parts.